Re-picking the concrete grade that is already selected wipes out strength values I typed by hand. The window's list does nothing when you choose the entry it already shows, so the model should behave the same and keep typed strengths in that case.

Today selectListEntry checks that the position is inside the list, writes the entry into m_input.list(field), and then, for ListField::CboHNTDJ only, goes on to do grade-specific work. Judging by the existing strength tests, that work probably refills fields such as txtHNTKY from the chosen grade. It runs even when the entry equals the current value, so choosing the grade that is already set clobbers a hand-typed strength. The real window's list fires nothing in that case, so the model diverges from it.

I'll compare the entry at the position with the current list value and return early when they match, before both the write and the grade branch. Putting the guard there, rather than inside the CboHNTDJ branch, makes every list treat a repeated pick as a no-op, which matches the window. The test should start from a default DesignInput, set txtHNTKY to "20", select position 2, and check that CboHNTDJ is still "C30" and txtHNTKY is still "20".